The long log import misreads some files. A DreamLogLong.csv whose lines end in a bare CR, as older Mac writers produce, comes through as one long line, so its logs are lost. Rows whose values no receiver could have written, such as "abc", "1e300" or an eight-digit count, should never reach the plot. Such rows, and rows cut short by too few values, should be left out of the import and counted separately. The user should then be told how many were dropped, while every good row still arrives in the library.

Today's checks let too much through. `IsPlainNumber` already rejects anything that is not an optional minus, digits and at most one point. It does not limit the size of the number, though, so "99999999" passes as a value and would be plotted. Receiver values like SNR, counts and spreads stay below a million. I will allow at most six whole digits, counted before the point, and still require at least one digit.

The import result needs two separate counters so the message can say why rows went missing. `rows_skipped` covers a line with too few values after the frequency, date and time. `rows_unreadable` covers a row whose eight numbers are not all plain numbers. Heading rows are exempt from the number check. A rejected row has to return early, before it flushes the pending row or touches `previous_time_was_heading_`. Otherwise a bad row could make the real last row look like a middle row, or change which row counts as the one after a heading. Moving the per-line work into a small row handler that owns the pending state makes these rules easier to test. The import loop then only feeds lines to it.

For CR line ends, the line reader has to treat a lone CR as a line end, in the same way it treats LF and CRLF. It must do this across chunk boundaries without splitting a CRLF pair into two lines. The reader's own test should mix all three endings. The UI tests also change: the receiver fixture holds a row cut off in mid-write, so the normal update now shows one note that rows were left out.

The import test should pin these points down. A CR-only copy of the LF file must produce the same compress output as the LF copy and find three logs. A file of mixed rows must count three unreadable rows (1e300, abc, 99999999) and one short row. A value with a leading space must still be accepted. The output should keep only the heading and rows 1, 5 and 6, since row 0 follows the heading and row 7 is the last.